Keyboard users cannot yet do everything in the chat window that mouse users can. Ctrl+B, Ctrl+U and Ctrl+I should add their tags to the input line, exactly as the bold, underline and italic buttons do, wherever the focus is in the window, including the user list. The smiley picker should be usable from the keyboard: arrow keys move across the faces as they are laid out, and Enter or Space picks one. Escape should leave every small window the toolbar opens. This matters for keyboard-only and screen-reader users.

The toolbar tests already cover the mouse side. Clicking a toolbar button opens a window, which the test finds by searching the visible top-level widgets for the expected title. The test then checks that the window is not modal and that the button did not stay checked. The smiley picker is tested by clicking faces and then its Command1 button, which hides it and leaves " :)  :cry: " in the input line. There is nothing yet that drives any of this from the keyboard, so I am writing keyboard tests next to these. The behaviour they describe still has to be built in the chat window and in frmSmile.

For the tag keys, a key handler on txtText alone is not enough, because the keys have to work when lstUsers has focus too. That probably means window-wide shortcuts, triggering whatever the tag buttons trigger, rather than handling the keys in the input line. The test is data-driven with two rows, one focusing txtText and one focusing lstUsers. Each row starts from "hi ", presses Ctrl+B, Ctrl+U and Ctrl+I in turn, and expects "hi [B][/B][U][/U][I][/I]". It also checks that buttons 3, 4 and 5 are still unchecked and that nothing was sent. A modified key landing in the input line must never count as a send.

For the smiley picker, "as they stand" means arrow movement follows the grid the faces are shown in, not the order of the faces in a list. The rows pin down several cases. Enter alone picks the first face. Right then Down moves diagonally. Three Downs reach the bottom row, and that row uses Space to choose, so Space must work as well as Return. Left on the first face stays put. Six Rights, then Down, then Up must land back in the same column on the top row, which checks that vertical moves keep the column. After a choice the picker must be hidden and the input line must hold exactly the face's code with its surrounding spaces. The expected codes are compared against the whole text, so each row relies on the input line being empty at the start; I should confirm that cleanup clears it. The keys go to QApplication::focusWidget() after qWaitForWindowActive, so the picker has to put focus on something sensible when it opens.

The Escape test needs the same "click and find the window by title" lookup, so I am moving that loop into a helper, openedBy. It returns the first match, where the old loop kept the last one; both should find the same single window. toolbarOpensWindows then uses the helper, and the Escape test reuses its data function so that every window the toolbar opens is covered.

The windows do not all behave alike on Escape. The smiley picker only hides, just as its Close button does, because it is kept around. The others close and should be deleted, and the options window should behave as Cancel. I hold the window in a QPointer and flush DeferredDelete events. Then I expect the pointer to be null for every window except "Smile". If the window still exists, it must not be visible. The key goes to the window's focus widget, or to the window itself if nothing has focus.

The keyboard tests need headers for QListWidget, used for the static_cast on lstUsers, and QPointer. Other suites in this change are adding a user-list context menu that opens from the keyboard, and accessibility checks. These tests should sit comfortably alongside them and should not depend on them.